When a user closes the application window very early during start-up, the program can keep running with no window instead of exiting. This happens because start-up shows the window a second time (full screen, then show), and that can swallow the close. Closing the main window must always end the program, however early it happens.

Right now the top-level window depends on Qt's quit-on-last-window-closed behaviour to end the event loop. Start-up goes full screen and then calls show again. If the user's close arrives before the loop is running and the window is then shown again, Qt's automatic quit for that close is lost. That is probably because the last-window check sees a visible window, or because the quit is queued and later dropped. The loop then runs with nothing to stop it. So I want to end the loop directly from closeEvent. I call the base handler first. Then, only if the event was accepted and quitOnLastWindowClosed is still enabled, I call QCoreApplication::exit(0). That way a rejected close, or an embedder that turned the policy off, is left alone. Another option is to stop start-up from re-showing the window, but that ordering lives elsewhere and is easy to break again.

The test should reproduce the exact race. It finds the window by its object name, then uses a zero-delay timer that calls close and then show before the loop can react. It checks that tavrinRunEventLoop returns 0. A 20-second timer that exits with 99 only keeps a failing run from hanging.